The scales service tests are flaky. After loading a new reading into the simulator, they weigh once and compare the result at once. A weighing can still answer with the value decoded from the previous reading, so the test fails even when the service is correct. The weighing-in-grams test and the zeroing test should instead wait until the answer reflects the reading just loaded. A real mismatch should still fail, with a message that shows what came back.

Right now each case in AnswersWeighingInGramsWithTheEmptyWeightFlag calls Load, then one Weigh. It then asserts weight and MEASURE_ERROR_EMPTY_W with EXPECT_FLOAT_EQ and EXPECT_EQ. The zeroing test does the same after loading 3 kg, expecting 2000. Load succeeding probably does not mean the reader thread has already decoded a reply to the new reading. So the first Weigh can return the previous weight and flag. That is a race in the test, not a fault in the service. The reader-thread tests are getting the same treatment: they wait on the decoded value instead of assuming the next reply carries it.

I will wrap Weigh and the comparison together in WaitFor, so the check repeats until the record matches. Adding a sleep or waiting for one more request would be the other option, but it would still depend on timing. Polling for the expected value does not. This works only because each case's expected answer differs from the one before. If two neighbouring cases agreed, a stale answer would pass. I will add a comment saying so. EXPECT_FLOAT_EQ cannot sit inside a predicate, so I will compare against c.grams with std::fabs and a 1e-4 tolerance, which needs <cmath>. For 2000 an exact compare is fine. The failure message should include the kilograms loaded and the grams actually returned. The check on the printed line stays as it is.